Translating a text line takes three passes over the input today: one to find the newline, one to find the last TAB, and one to decode the field's bytes. That is wasted work on the hot path. I want a text line translated straight from the input buffer in a single pass. The bytes must match what translate_line gives now, and a numeric line or a line without a newline must write nothing.

Right now a caller has to cut the line at its newline, find the last TAB, and only then run the decoder over the field. The shared decode loop stops at caret, backslash, zero byte or newline. I'll make it a template: the whole-line variant also stops at TAB, and a TAB either standing alone or taken by a caret or backslash resets the output to the start. If the next characters are the numeric marker, decoding bails out. The newline ends the line just as the zero byte does. Reading past the data is bounded by the zero byte at data_end plus line_padding bytes, and the input buffer must never be modified.

The header needs a three-way status (done, numeric, incomplete) and the next-line pointer. Some things the tests should pin down. Done lines give the same bytes as translate_line on the cut line. next points just past the newline. The same line without its newline comes back incomplete and empty. A numeric result writes nothing. The numeric check is meant to look at the last TAB. The one-pass decoder can stop at an earlier TAB followed by the marker, though, so the tests should allow a numeric result whenever any field start carries the marker, and what that means for callers probably needs a look. Zero bytes can appear inside a line, and those need covering too. The fuzz harness should also compare the two paths.